The thumbnail pass that the command-line tool and the benchmarks use always runs on one worker and ignores the desktop's shared thumbnail cache. So it is slower than the viewer and does not show how the viewer really behaves. Callers should be able to ask for several workers and the shared cache. Existing callers should keep today's behaviour.

Right now RunThumbnailPass takes the catalogue, the cache file, the rotation flag and the readers. It fills a TThumbnailMakerOptions with only the readers and the recordMade callback. Workers and the shared cache keep the options' defaults, so every caller gets the same single-threaded pass with no shared cache. The maker's options probably already carry workers and shared, so the pass just needs a way to pass them on.

I'll group them in one setup struct that defaults to one worker and no shared cache. I'll take it by const reference with a default of {}, rather than adding two loose parameters. That way old calls compile and behave as before, and later knobs can go in the same struct. The tool then sets DefaultWorkers() and the cache from the environment, and it needs to print "cached" as a source. The tests' Folder helper should move into shared test support and rebuild the cache file on each Run, so tests can check that a multi-worker or shared-cache pass matches the plain one.